Text boxes made through the kit's helper cut a paste at their maximum length without telling the user, and a pasted line break gets into a one-line field. Pasted text should be kept whole and single-line, and the save should refuse a text that is too long, naming the field, so nothing entered is lost silently.

Right now NamedTextBox calls setMaxLength when maxLength is positive. QLineEdit enforces that limit on every input path, including paste and setText, so a long paste loses its tail with no message. Nothing turns line breaks into spaces either, so a multi-line clipboard can leave odd characters in the field. GridDetail and a few forms set maxLength the same way. The new textentry module handles both problems in one place, so the helper should use it rather than keep its own rule.

I'll call MakeOneLine on the new box so that text set from code before the screen is shown is already single-line. Then I'll call LimitTyping, which stops typing only and treats 0 as no limit, in place of setMaxLength. Checking that the text is not too long becomes the save's job. A test should check three things: typing stops at the limit, a longer paste stays whole, and CR LF becomes a single space.